When the builder starts without a preferences file, its main window's controls should reflect the settings actually in force. The grid fields should be empty, meaning no grid, the same way the preferences reader presents an absent grid. Both radio boxes should visibly mark their "None" entry. Today the on-screen state may not match the real defaults, so users are misled about which grid and alignment options apply. A regression test should lock this in.

The builder's main window holds text fields for the position and size grids and two text radio boxes. With an empty preferences string passed to start, nothing has set the grids. The fields should then show what the reader shows for an absent grid, which is nothing. They should not carry literal values like "10" or "0", so I assert that main_field finds no field with either text. Each radio box should have current_index 0, the "None" entry. The index alone does not prove the mark is drawn, though. The builder could set the index but paint the control from stale state, so I also want a pixel check on the real window.

To do that I find the UITextRadioBox objects by walking the IB_Main window's top-object list, expecting exactly two. I redraw and flush with glFinish and XSync so the framebuffer is settled. Then I sample a one-pixel-wide column through the mark's center. I compute the row height the way the box lays out rows: the larger of mark_size and the first item's height, plus 2 above and 1 below. The row-0 center must be filled white, and the pixel one row lower must not be, which guards against every mark being drawn filled. The fixed offsets I use (mark_size + 5 horizontally, 5 vertically) depend on the box's drawing code, so I should check them against it. Any code needed to make the controls match the defaults also still needs a look.